The shared program records are scattered across the engine, selection, sessions and documents namespaces. TimingState, CodeAttributes and Update_Code_Attributes sit in engine, CharacterSelection in selection, RunState in sessions, and TextBuffer and MemoLine in documents. That makes it hard to tell which types are plain state and which are behaviour. They should all be reachable from one records namespace, and every user should be updated to match, including this command-line test.

This command-line test builds the records it applies the command line to. It takes engine::TimingState and selection::CharacterSelection, and an unqualified TextBuffer that it picks up from being inside tavo::documents. It also works out an expected pause with engine::Update_Code_Attributes writing into an engine::CodeAttributes. Once the records move into a single records namespace, every one of those references has to point there instead. TextBuffer is no longer in documents, so the unqualified name would stop resolving. I add a using records::TextBuffer at namespace scope, outside the anonymous namespace, so the body can keep writing TextBuffer. The other names I qualify explicitly as records::, the same way the fuzzer, the timing tool, StartupRecords, ProgramRecords and the keyboard-copy fixture now spell them. sessions::RenderView and engine::CodeEngine stay where they are, because they are behaviour, not records. The alignment fix in the Case struct comments is just formatting.

The behaviour must not change. The test still checks FreqOfTone, NoPauseForUnrecognized, and PauseBetweenWords against the value derived with a char speed of 13 whenever codeSpeed isn't 3. If the move keeps the code paths identical, the existing expectations should pass unchanged, so I add no new assertions.